The spelling dictionary gets loaded only when the first word is checked, usually when the user opens the first page and starts typing. That causes a noticeable stall at the worst moment. The dictionary should be ready by then, but it must not slow down how quickly the main window appears.

Today, Tmainform's showEvent only queues FormActivate. Nothing touches the speller until a word is checked, so the dictionary is read lazily inside the first stavning->korrekt call. If I warm it up in showEvent or in the constructor, the read runs before the window is on screen and startup looks slower. So I want to warm it up after the first paint. I override paintEvent, call QMainWindow::paintEvent first, and guard with a new tegnet member declared in the header so the work happens only once. Even then I don't read inside the paint itself: I queue a zero-delay single shot that asks stavning->korrekt about one ordinary word, "dagbog", and only when stavning->aktiv() is true.

The lambda captures this. Since it is a context-bound single shot on the form, it shouldn't fire if the window is destroyed before the event loop gets to it. The guard is set before the timer is queued, so repaints never queue a second read. A test should check three things. The first paint triggers exactly one dictionary load. Later paints trigger none. An inactive speller loads nothing.